The benchmark's full run starts at 64x64 and never measures icon-sized images. Per-call overhead dominates at that scale, so a regression there goes unnoticed. Please include a very small image size in the default sweep, with enough repetitions that its timings are stable.

Right now the non-smoke sweep in main covers 64x64, 512x512, 1 MP, 8 MP and 20 MP, while smoke mode uses only the tiny and odd sizes. I want an 8x8 entry at the front of the full list. RepsFor picks repetitions by pixel count. Anything at or below 64*64 gets 301, which is fine for 64x64. An 8x8 run, though, takes only microseconds, so 301 interleaved repetitions would likely leave timer noise larger than the signal. I'll add a tier above the existing 64*64 check for pixels <= 16*16 that returns 2001. That keeps the descending ladder and doesn't touch the 64x64 case.

An explicit opt.reps and opt.smoke still come first, so user overrides and smoke runs behave as before. Filtering with --only needs no change, since it matches on s.name and the new name is "8x8". I should check that the conversion paths handle an 8x8 image with no edge-case assumptions about minimum width.